The SMTP mail sender and the FTP client each carry their own copy of the same small libcurl helpers. Both have a function that runs the one-time global libcurl initialisation, and both have a deleter that frees a curl string list. Those copies can drift apart. Anyone touching libcurl setup has to remember to edit both places. The helpers should exist once, be shared by both clients, and behave exactly as they do now.

Right now the mail sender defines initialiseCurl, which calls curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local static so it runs once. It also defines a ListFree deleter and a List alias over unique_ptr<curl_slist>, and uses that alias for the recipient and header lists. The FTP client has an identical initialiseCurl. It has its own ListFree struct, spelled out as std::unique_ptr<curl_slist, ListFree> for the DELE/remove command list. I'll move these into a shared curl_support.h and include it from both files. That header provides initialiseCurl and a CurlList type built on the same deleter, so both sides use the one name.

Each file still has deleters that only it uses: EasyCleanup and MimeFree in the mail code, FileCloser in the FTP code. I'm leaving those local rather than moving everything curl-related. The helpers in this file's anonymous namespace must not clash with names the header now supplies. The local append helper keeps its ownership pattern: append to list.get(), throw on a null result, then release() and re-own the grown list. Only its parameter type changes to CurlList. Because the function-local static moves into one shared function, global init happens once per process rather than once per translation unit. That is, if anything, more correct.

Tests should confirm that sending mail still builds the recipient and header lists, and that FTP delete still issues its command. Nothing observable should change.